The "První čísla účtů" form (TFormulCisUctu) works on a private copy of the Cis_uctu table that it opens itself. The other forms use the shared data module. Because of this, the "Tisk → Seznam čísel účtů" menu item stays greyed out with a "Připravuje se" tooltip. The form should work on the shared account-numbers table so that the list can be printed. Printing should use the character-print template when character printing is on. Export should use the same table. The table should be left closed and not in edit mode when the form is hidden.

At present the form holds a `Database&`. Export builds a throwaway `Table` on `kTabulkaCisUctu`. `nactiCisla` and `ButtonOkClick` call `NactiPrvniCisla(db_)` and `UlozPrvniCisla(db_, …)`, and each of those opens its own `Table`. The print action is disabled, with a comment saying lists print through the report component, which this form does not reach. Numbers are loaded once, in the constructor. Because nothing here is shared, the printing path has no table to hand over, and the form sits outside the data-module model that the rest of the code is moving toward.

I am switching the form to `TDataCis& dm_` and using `dm_.TableCisUctu`. The helpers in cisla_uctu are changing signature to take `TDataCis&` as well, so my calls just pass `dm_`. Creating a separate `Table` only for printing would duplicate the cursor management that the shared table already provides, and it would keep the form split across two access paths. The password dialogs are moving the same way, which argues for consistency.

The print action guards against a null `TableCisUctu` and opens the table if it is not active. It then calls `TiskniSeznam` with a template chosen by a static `sablonaSeznamu()`. That function returns "ciselnik\CisUctuSeznZ.pts" when `nastaveniProgramu().ZnTisk` is set, and "ciselnik\CisUctuSezn.pts" otherwise. Keeping it static makes it easy to test without a form. Export gets the same guard and hands `dm_.TableCisUctu` to `setMaster`. A `StorageError` from either action goes to `Platform::current().error`.

Because the table is now shared, its lifetime matters. I am moving `nactiCisla()` from the constructor into `showEvent`, so the values are read each time the form appears rather than once at construction. I am adding `hideEvent`: if the table is active, it cancels any pending edit (when the state is not Browse) and closes the table. It swallows a `StorageError` there, since a failure while hiding has nowhere sensible to go. In `ButtonOkClick` I also catch `Abort`, which probably comes from a storage rule refusing a record. On `Abort` I cancel the half-edited row on the shared table and return without accepting, so the user can fix the input. A `StorageError` still reports and returns as before.

There are edge cases. `TableCisUctu` may be null, and then print and export return silently. The loader and saver throw NotFound in that case, and `nactiCisla` catches and reports it. The shared cursor may carry a range, filter or index from elsewhere. The helpers already clear range and filter before reading, and the saver also resets the index, so the form itself does not need to. Someone should still check that closing the table on hide does not surprise another form that expects it to stay open.

Tests should pin down several things:
- `sablonaSeznamu()` returns the right name for both values of `ZnTisk`.
- The print action is enabled.
- After showing the form, the fields reflect the rows in the shared table.
- After hiding, the table is inactive and not left in Edit or Insert.
- An `Abort` during save leaves the dialog open with the table back in Browse.
- Export hands the shared table to the export dialog.